Explaining a division is slow: while a trace is kept, every pass works out exact fractions, and each rational operation reduces its result on its own. I want the exact side of the trace cheaper to compute, with the same explained values and amounts as before.

Today Rational already has `scaled`, which reduces once. But a form like (a − b + c) / d still goes through the usual operators, and each of them reduces separately. That is probably a hot spot in the trace's exact side. I'll add a fast path that puts everything over one common denominator in `std::int64_t`, using `__builtin_mul_overflow` and its siblings, and reduces once via `Rational::of`. It only applies when every numerator, denominator and d is below 2^40, which `small()` and `kSmall` express. Otherwise it returns false and leaves `out` untouched, so callers fall back to the operators.

Edge cases: an invalid value is never `small()`. A d of zero, a negative d, or a d at or above 2^40 is rejected. A zero c skips its term. Any 64-bit overflow in the products is rejected. Tests should check that the result equals the operator-based computation, and that every false case leaves `out` unchanged.